When the survey generator writes a "recent" 32-bit DZT, the file does not match what current field units write. A current unit puts its range-gain block in the extended header, beyond the 1024 header bytes, and leaves the text area empty. The synthetic files should be laid out the same way, so that readers and header tools get tested on real-world layouts.

Today the recent option only moves the data offset to kRecentDztHeaderKb kilobytes and fixes the checksum. The gain block, text and processing history stay where SetDzt5xHeader puts them, inside the 1024 bytes. Real units put one range-gain point in the extended header, with rh_rgain 2048 for one channel, and an empty text area at 512. Our generated files therefore never exercise a gain block that lies beyond the header. I'm updating the comment on the options struct to describe this layout. I'm also adding a constant, kRecentDztGainDb, so that the writer and the tests agree on the point's value in dB.

In the writer, each channel's header has to point past every channel's header. Offsets count from the start of that channel's header, so rh_rgain comes to (channels+1)*1024. The padding up to the first scan must then hold a count of 1 followed by the float at that spot. I also clear the header's text so it stays empty, and recompute the checksum after changing the header fields. A test should run 1, 2 and 4 channels. For each channel's header it should check rh_rgain, rh_nrgain 6, rh_text 512, rh_ntext 0, rh_nproc 0 and the checksum. It should also check that the block sits past all the headers and holds the value of kRecentDztGainDb.